The screen layout test file does not match the project's clang-format style, so it fails the formatting check that the rest of the tree is being brought into line with. Some lines run past the column limit: a long title expectation, the screen origin table, the taxpayer register table creation. Other spots are wrapped or aligned differently from what the formatter produces. I want the file reformatted to the house style without changing what any test checks, so formatting checks stay clean and later real edits don't carry unrelated whitespace churn.

The file today holds the layout tests: the kValueCells table of value cell positions, the title, frame and colour expectations, the screen origin cases, the top bar check, the converter placement cases and the taxpayer box tests. None of its logic is wrong. Its shape differs from what the formatter emits. The limit is probably 100 columns, judging from where the long lines need to break. The worst cases are the screen 1 abroad title expectation, the single-line cases array in DrawingAScreenSetsItsOriginAndReplacesTheOneBefore, and the ASSERT_TRUE around db::Table::create for REG.DBF.

The file's current layout is not what the formatter produces. The same pass is going over sibling files. The fields test's long case tables get split, the converter test's long signatures get wrapped, and include blocks get sorted. So the aim here is to match the formatter's output exactly, not a layout I like better.

I'll let the formatter decide almost everything. In kValueCells the braced initialisers get realigned so every column of entries lines up, which adds padding after the narrower entries in the first rows. The origin cases wrap after four entries with aligned continuation. The long _cp title expectation breaks after the row and column arguments, and the string literal stays whole. I will not split the literal: the _cp suffix would still apply to the concatenated literal, but splitting it would only make the expected text harder to read. The top bar EXPECT_EQ goes the other way and joins onto one line, because it now fits.

The one spot where I make a choice is the converter placement table in ConverterOpensNextToTheCursorAboveItNearTheBottom. It has trailing comments on some entries, and the formatter would align them in a ragged way. I'll move each comment onto its own line above the case it describes. The first comment then says the cursor is followed below up to row 17, which matches both {8, 63, 9, 43} and {17, 21, 18, 1} sitting under it. The second says that from row 18 on the converter opens above. The third covers the case near the left edge, where it starts at column 0. The cases themselves, {8, 63, 9, 43}, {17, 21, 18, 1}, {18, 63, 12, 43}, {24, 5, 18, 0} and {3, 20, 4, 0}, keep their values and order.

Nothing else in this file should move. No expectation value, colour constant such as kTel1 or kTel2, row, column or width changes. No test is added or renamed. The behaviour changes happening nearby, such as the ESC_HORIZ bar-letter handling and the restart() helper in the fields tests, are separate. Nothing here should depend on them, though I still need to confirm the top bar colour checks at columns 0, 10 and 61 still hold after that work lands.

What needs to hold is that the file is a whitespace-and-comment-only change. Running the formatter over it should then produce no further edits. The layout tests should also give the same outcome as before, since every table entry and expected string is identical. I'll compare token by token, ignoring whitespace and comments, to make sure no entry was dropped or reordered while realigning the large tables.